Small circles drawn with LICE_Circle use precomputed stamps for small radii, but only one stamp case is tested today, and only to show it differs from the general path. Every stamp, in both antialiased and plain modes, should be checked: it stays inside its expected square footprint, is mirror-symmetric both ways, inks a reasonable number of pixels, and fully covers the top of the ring. A bad table entry would otherwise go unnoticed.

The existing SmallRadiiUseTheStamps test only shows that a stamped circle differs from another rendering. It says nothing about whether each stamp is shaped correctly. I want a sweep over the stamp sizes: radii 1.5 to 4.0 in half steps, which I expect map to footprints of 4 to 9 pixels on a side, each run with aa off and on. I center each circle at 3+r so its box starts at pixel (3,3). Drawing white on a black 16×16 bitmap at alpha 1.0 means the blue channel of each pixel reads back as the stamp's coverage byte, so I can compare coverage values directly.

For each case I check four things. Any nonzero pixel must lie within the n×n box, and ASSERT is right there because one stray pixel makes the rest meaningless. The inked count must be at least 2n−2, which is a loose floor that still catches an empty or truncated stamp. Coverage must be symmetric left/right and top/bottom inside the box. The top-middle pixel v(n/2, 0) must be 255. That assumes every stamp has a full-coverage pixel at the top center. For even n, n/2 is the right one of the two middle pixels, and symmetry makes that choice irrelevant. If a stamp fails any of this, the stamp table needs fixing rather than the test, so I should run the test against the current tables before trusting it.